When a request to the Redire service ends without a usable answer, nothing in the app hears about it. This covers a connection error, an answer that is not UTF-8, a service error or SOAP fault, a non-success HTTP status, an InitializeApp answer without a member identifier, or a malformed coupon, rating or store-stats answer. The failure goes only to the debug log. Screens that are waiting for that request never learn it is over, so they can stay stuck in a loading state. The app should announce each such failure, with the request type and a short reason, so waiting screens can stop waiting and react.

Right now RedireServer drops a failed connection from m_connections in connectionDidFailWithError, and nothing else happens. In connectionDidFinishLoading, an answer that fails UTF-8 decoding is logged and then the function returns. handleAnswer logs service errors, faults and non-success statuses, and for the first two it calls handleRefusedAnswer. parseUserIdResponseString returns quietly when the identifier is empty. The coupon parsers and the RatingState and Ratings parsers log that "nothing changed". Every one of these is a dead end for any screen that sent the request and is waiting on a success notification that never comes.

I want one place that posts a single failure notification, carrying the request type and a reason string. The screens can then subscribe once and filter by type. It can be a static helper, since it only touches NotificationCenter. I call it at every failure point and leave the existing logging and handleRefusedAnswer in place. A failure is an extra signal, not a replacement for the current handling. Another option is to have each parser post its own success notification with an empty payload, which some rating parsers already do. That mixes "no data" with "failed", so I keep both. The rating parsers still post their usual notification and then also announce the failure.

In connectionDidFailWithError I have to read the type from the entry before I erase it, because the entry owns the connection. If the connection is unknown, I return without announcing, because there is no type to report. couponRecordsFrom is static and takes only the response and the operation name, so it needs the request type passed in. That means replaceCouponList and each parse function have to pass their RequestType constant. For store stats the database update and the usual notification still happen, and I announce a failure only when the document is not a JSON object.

Tests should feed a scripted service each failure kind and check that exactly one failure notification arrives with the right type. A case worth pinning is a non-success HTTP status: it should announce once and never reach dispatch. A service error should trigger both the refusal handling and the announcement. A well-formed answer should announce nothing.